The sales slip view (TFllxsd1) shows the salesperson, date, member card, discount, points, address and notes, but not how the slip was paid. Staff reviewing a slip have to look elsewhere to find the payment method. The view should show the payment method alongside the other header fields, read-only.

The form keeps one read-only QLineEdit member per header field, from m_jsr through m_bz. Each is created through ro() and laid out in a grid from the labels/boxes arrays. showSlip() fills them from the current slip number in m_dh. There is nowhere to show payment. I'll add another member, m_zffs, to the existing QLineEdit declaration so it follows the same pattern. It needs an accessible name, since there is probably no other way for assistive tools to identify it. I'll place it on its own grid row 3, spanning seven columns, instead of growing the labels/boxes arrays. Those arrays feed loops with fixed index bounds (i < 8 and offsets from 8), and changing them risks shifting the existing layout.

In showSlip() I'll get the text with sales::tenderText(sales::slipTenders(DM1->ADOC1, dh)). That call goes inside guarded(), like the line-item query, so a failure there doesn't stop the rest of the slip from loading. The text starts empty, so a slip with no tender records or a failed lookup shows a blank field rather than the previous slip's value. A test should pin down that switching slips refreshes the field, and that a slip with no tenders leaves it empty.